The embedded SQL engine types each client parameter by its value alone. The ODBC driver, against a real SQL Server, binds parameters with declared SQL types. The same query can therefore behave differently on the two backends. A date is bound as plain text in one and as a datetime in the other. A null or an invalid datetime is typed differently. Integer and decimal widths can differ. I want the embedded driver to declare every parameter exactly as the ODBC driver declares it to SQL Server, so that local runs and tests predict server behaviour.

Today `toEngine` converts a `QVariant` into a `tsqlite::Value`, and the session infers the parameter's SQL type from that value's kind. A null comes from `v.isNull()`. A `QDate` becomes text in `yyyy-MM-dd` form. An invalid `QDateTime` becomes empty text. `session_.execute` receives only the values. The ODBC side has its own `fillInput` that picks C and SQL types per value. The two mappings live apart, so they have drifted. A date parameter, for example, is a string in the engine but a datetime on the server.

The cure is one mapping both drivers consult. `parameterType` gives a `ParamType`, and `isNullParameter` decides nullness. The ODBC `fillInput` is being moved onto it. On the embedded side, the engine needs a way to take declared types. I add a `Session::execute` overload carrying a `ParamTypes` map keyed like `Params`, and the session prefers a declared type over the value's kind. I could have encoded the type into the `Value` itself, or left inference in place and patched `toEngine` per case. Both would keep the two drivers separate and let them drift again. Declaring the type beside the value mirrors how SQL Server treats a client-bound parameter.

To turn a `ParamType` into a `tsqlite::SqlType`, I parse its text form with `SqlType::parse`. The declaration text is then exactly what the engine's own parser accepts, with no second conversion table to maintain. The `optional` is dereferenced, so every kind the mapping can produce must parse. A test should check that. I also expose `embeddedParameterDeclaration`, and the ODBC file gains a stub `odbcParameterDeclaration` for builds without ODBC. A test can then compare the two declarations value by value.

Statements are prepared once and refilled per row, so the type map lives in `Prepared` next to `values`. Each `Slot` gets a pointer into it, keyed by the same lower-cased name. Reparsing a type string on every row of an upload would be wasteful. Each slot therefore remembers its `lastType` and rewrites the `SqlType` only when the mapped type changes, such as an integer moving into bigint range. On the session side, the parameter signature used for caching must include declared types, or a plan compiled for one type would be reused for another.

Edge cases follow. Null now goes through `isNullParameter`, so a typed null keeps its declared type rather than falling back to a generic one. The empty-text branch for an invalid `QDateTime` goes away, since the shared null test probably covers it; I still need to confirm that. A `QDate` becomes a `QDateTime` at midnight and goes through the datetime path, matching how the ODBC driver binds a date. That datetime path keeps its special handling for years below 1 or above 9999. Decimal precision and scale come from the shared type rather than the value's own.

Tests should pin down several things. Each variant kind, including typed nulls, should give the same declaration from the embedded and ODBC drivers. A date parameter compared against a datetime column should match. Rerunning one prepared statement with values whose mapped type changes, such as an int then a bigint, should pick up the new declared type and not a cached plan.